A run whose input float fields are extreme, for example a concrete strength fc of -FLT_MAX, stops before its first step. That happens because intermediates such as 2·fc overflow in single precision. The run should compute in double so that such inputs still step normally, and a test should cover this.

Today the run reads PanelInput directly. Products such as t·s are formed as float, the row angle is converted to float radians, and the concrete law gets in.fc straight from the float field. Any intermediate like 2·fc that exceeds FLT_MAX becomes infinite and trips a finite() or quotient check, so the run ends before step one. I want the run to work from RunParameters, which holds double copies of the input values, with derived terms such as ts and rhoR precomputed. RunContext then carries params instead of input, and setUpRun, setUpRow, fillOutcome and the bond analysis take RunParameters. That is better than widening individual expressions at each site, because new float arithmetic could creep back in at any of them. Where single-precision formation is part of the expected result, as with EAs2 and EA, I keep that rounding but store the value as double.

The test should set fc to -FLT_MAX on the prepared default input and run 3 steps. It should pin that the run ends by StepLimit after exactly 3 steps, that run.TGC has 7 lines, and that the step lines from index 4 on contain only digits, spaces, minus signs and points, meaning no inf or nan text.